The main window's menu ("コントロール", "迷路Editor", "迷路Player", "終了", "ヘルプ") always shows Japanese, even when the English UI language is chosen. The text the editor shows after a test play ends is also always Japanese. All of these strings should go through the translation catalogue so that an English user sees English menus, such as "&Control", "Maze &Editor", "Maze &Player", "&Quit" and "Help". The access keys must stay, and no Japanese should be left on the splash or the main window.

Right now createMenu builds every menu title and action from a QStringLiteral. That text is fixed when the program is built, so installing a translator changes nothing. returnFromTestPlay reads frmEdit's static inline QString constants for the goal, time-up and stopped messages. Those constants are set up once, when the program starts, before any language is chosen, so they never get translated either.

For the menu, the fix is to use tr() instead of QStringLiteral for each visible label. MDIMain is a QObject, so tr() is available and gives the context lupdate needs. The "(&C)", "(&E)" and similar suffixes should stay in the source strings, so that translators keep an access key in each entry that has one. The object names should stay as QStringLiteral, because they are identifiers and must not be translated.

The frmEdit constants cannot just be wrapped in tr(), because a static initialiser would still run before the translator is installed. frmEdit therefore has to turn them into static functions that call tr() each time they are asked for: caption, invalidStartGoalMessage, savingText and the three test-play texts. frmPlay needs the same treatment for its caption, its "no limit" text and its time-up text. In this file, the only change on that side is that returnFromTestPlay calls the new functions. Any other place that still uses the old constant names will probably fail to compile, which makes those places easy to find.

A test should install the English catalogue and then go into the main window. It should check that no widget text is Japanese and that the menu texts are exactly "&Control", "Maze &Editor", "Maze &Player", "&Quit" and "Help". Separate tests for the editor and the player windows should check that the catalogue is complete and that every English label fits the width of its control.